The chart rendering benchmarks cover only raw drawing passes: the strip-chart data pass and plain polylines. Nothing measures what a real logging screen costs per frame, where the window keeps its frame, redraws only the areas damaged by new samples, and copies just those areas out for presentation. Add a benchmark for that steady-state path, covering both the usual case of one chart taking a sample and the worst case of every chart updating. We need it to judge damage-tracking performance and to catch regressions.

Right now the file benchmarks the drawing in isolation. BM_StripChartsDataPass and BM_PlainPolylines time full strokes of the chart data at kWidth by kHeight, and BM_PlainPolylines is labelled as four plain polylines of 1,300 segments. Neither involves a ui::Window, so the cost that matters on the device goes unmeasured: a frame in which one or a few GraphViews append a value, the window collects the dirty rects, redraws only those into a kept BitmapContext, and each area is turned into an Image for presentation. Because charts update as replies arrive one at a time, the common frame is one dirty chart. A whole-frame benchmark would overstate the cost.

I mean to build a window of kCharts stacked GraphViews, each with a label, adjusted labels, a snapshot, and a history prefilled with kSegments + 1 samples without redraw. Then I do one full setNeedsDisplay and renderDamage into a frame at kScale, so setup sits outside the timed loop. Each iteration, the first range(0) charts call setVal with redraw on, and every rect that renderDamage returns goes through frame.makeImage, kept with DoNotOptimize so the copy-out is counted. I parametrise with Arg(1) and Arg(kCharts) to get both ends and report milliseconds like the others. This needs ui/Window.h, and it relies on Window offering renderDamage that returns the damaged rects and on BitmapContext::makeImage taking a rect. Both still need a check, or I add them.

The tick counter moves the sample index forward, so each frame sees new data and the chart actually scrolls, not repainting the same value. The cast to std::size_t keeps indexing into the vector free of warnings.